When a script is unpacked or described, a pause comes out as a run of slower tags, spaces and faster tags. The reader accepts {pause N}, but the writer never produces it. Pauses should be written as {pause N} wherever the show's starting speed is known, so the text stays readable and reads back to the same bytes.

Today scriptToText sees each run of speed-downs or speed-ups on its own and writes {slower n} or {faster n}. The bytes for a pause, as many speed-downs as the current speed, then spaces, then as many speed-ups, become three tags. Whether a run is a pause depends on the current speed, and the writer does not track it. I'll add an optional initialSpeed parameter, defaulting to empty, so existing callers still compile. The writer then follows the speed through each slower and faster run, the same way {pause} counts it on reading. The unpack and describe paths pass image.scrollSpeed(). With no initial speed, or at speed 0, nothing is written as a pause.

The pattern check has to stay strictly within length, and it should reject speeds or space runs above 4000 so the index arithmetic stays bounded. A run of fewer speed-downs than the current speed is not a pause and must still come out as plain tags that update the speed. The test pins this at speed 2. The bytes should give "{pause 3}A{slower} {faster}{restart}", and parsing that text back should return the same bytes.